The firmware page tests reach into the main window's public members, for example f->TreeView, to pick a tree entry, click it and check the current and selected items. This ties the tests to the form's member layout. Once those members stop being public, the tests will no longer build. The firmware tests should find the tree by its object name through the fixture, the way they already find other widgets. That keeps them working while the window hides its internals, and the checks stay exactly the same.

Right now the firmware page test dereferences the fixture to get the form and reads `TreeView` straight off it in three places. The first is `showPage`, which sets the current item to a top-level entry and then calls `TreeViewClick`. The second is the "entry" branch of `leavingDuringATransferAsksFirst`, which takes the visual rect of item 1 and clicks the viewport at its centre. The third is the assertions that item 3 stays current and is the only selected item. Meanwhile the same test already looks up `FW_load` with `f.widget<QProgressBar>`. So the fixture already has a name-based lookup, and the tree is the odd one out.

I'll switch every `TreeView` access to `f.widget<QTreeWidget>("TreeView")`. The other test files need the same kind of rewrite for `TreeView`, `Log`, the menu actions and `Label7`, so the whole suite ends up depending only on object names and a few accessor calls. I'm keeping `TreeViewClick`, `ActivePage`, `close` and `isVisible` as calls through `->`, because they still seem to belong to the window's interface. I could cache the tree pointer in a local variable, but repeating the lookup matches how the other files do it and keeps each change mechanical. If `widget` fails to find a name, it probably fails loudly, so a typo won't pass silently.

The behaviour under test must not change. Clicking item 1 during a transfer and declining the dialog should leave the window visible and page 3 active, with item 3 current and the only one selected. `FW_mode` should stay at 1, the progress bar should keep its value, and the log should stay empty. The tests should pass unchanged once the lookup is by name.